The registration base page's phone handling is tested in two separate places. One table covers cleanly typed numbers and checks completeness. A second test covers a number typed with letters mixed in, or pasted as "+7 912 345 67 89". That second test only looks at the result after walking the wizard to a later page and reading the host's last request. Neither test checks what digits the page itself hands on for each kind of input. I want one table that covers both typed and pasted phones and checks completeness, the Next button, the page's own phone value and the wizard's phone.

Right now `completeness` fills the base page through `fillBase` with a phone string and three names. It checks `isComplete`, the Next button, and that `reg.wizard->phone()` equals the typed phone when complete. That last check only works because every complete row types exactly ten clean digits. `badPhone` separately types "91a23b4567c89" or pastes "+7 912 345 67 89". It ticks `cbSkipDocuments`, goes Next, expects page 14, and compares `host->requests.last()` against "9123456789". So the digits extracted from messy input are only checked through the skip-documents path, and never against the page's own output or the completeness rule.

The two tests cover the same question: given what went into `lePhone`, is the page complete, and which digits does it carry? Merging them makes that explicit. Each row then states what was typed, what was pasted, the names, whether the page is complete, and the digits expected. Dropping the navigation to page 14 also means a failure points at the base page, not at whatever sits between it and the request.

I'll reshape the row into keys, clipboard, a `QStringList` of three names, complete, and the expected phone digits. The input goes in the way `badPhone` did it. `typePhone(keys)` comes first, then a paste via `QKeySequence::Paste` when clipboard text is given, and then `fillBase("", ...)` for the names only. `badPhone` already relied on `fillBase` with an empty phone, so that path is known to work. To read the value the page hands on, I cast `currentPage()` to `CXWPRegistrationBase` and compare `outputData().data().value("phone")`. Then `wizard->phone()` can be checked against the same expected digits when complete, or an empty string otherwise.

The edge cases need care in the expected column. "nine digits" stays incomplete but still carries "912345678". The page output holds whatever digits it has even when the page cannot advance, and pinning that down is deliberate. "letters only" carries an empty string, not the letters. The letters-between-digits row and the "+7" paste row must both come out complete with "9123456789". That means a leading country code and the spaces are stripped, not counted toward the ten. Whitespace-only names stay complete, as before. The existing rows keep their meaning. Only the phone column moves from being the input to being the expected digits.

Going through `QTest::keySequence` with the clipboard keeps the paste path honest rather than setting the text directly. Otherwise a validator or input mask that only acts on user edits would be bypassed. `badPhone` and `badPhone_data` go from the slot list. I lose the check that the host request carries the cleaned phone on the skip-documents route. Other tests, such as `flow`, probably still cover a request reaching the host, and I'll look whether any of them checks the phone field there.

Separately, `labelsFit` is meant to also cover every input's full height and to save each page as a picture when `CORVEX_GRAB_DIR` is set. Its comment should say both, so a reader knows about the environment variable. I still need to check that the body really does both.